The helper that decides whether a lessons-folder entry is a JSON lesson file takes a filesystem path and reads its native string as a narrow view, even though the folder scan already has the raw entry name. That ties the check to platforms with narrow native paths and wraps every entry name in a throwaway path. It should simply take the file name as text and behave exactly as documented.

Right now `has_json_extension` takes a `std::filesystem::path` and binds `file_name.native()` to a `std::string_view`. That only works where the native string type is `std::string`; a wide native string probably would not compile. `scan_library` already holds the entry name as a `std::string_view` from `item->d_name`, yet it builds a `std::filesystem::path` from it only to unwrap it again. Taking `std::string_view` directly removes that round trip and the dependence on the native encoding. I also considered `path::extension()`, but that still needs a path object and a comparison that depends on the character type. The documented rule (the text after the last dot, with a lone leading dot meaning no extension) maps directly onto `rfind` on the view.

The logic itself does not change. `dot == npos` and `dot == 0` still return false, and the comparison is still exact and case-sensitive. The header declaration has to switch to `std::string_view` and include `<string_view>`. Any other callers that pass a path probably need a look, because they will no longer convert implicitly. A test should pin down that "a.json" is true and that ".json", "a.JSON", "a.json.bak", "a." and a name without a dot are all false.